The editor is getting a dialog for setting the autosave interval. Like the snap steps dialog, it should refuse bad input: show a red message, ring the bell, keep the dialog open and leave the old value unchanged. Today the snap dialog builds its message line, OK/Cancel buttons and layout, and handles a rejected OK, entirely by itself. Copying all of that into a second dialog would let the two drift apart. Both dialogs should look the same and handle a refused OK the same way.

Right now the CSnapDialog constructor builds everything itself. It creates a red, empty wxStaticText for messages and a wxStdDialogButtonSizer with "确定" and "取消" buttons. It then stacks the grid, the message and the buttons in a vertical box sizer, each with a margin of 10, and calls SetSizerAndFit. OnOk calls ReadSteps. On failure it shows the message, relayouts, fits, rings the bell and returns, so the dialog stays open. On success it clears the label and either calls EndModal(wxID_OK) or, when the dialog isn't modal, sets the return code and hides it.

The autosave interval dialog needs the same shell and the same OK behaviour. I'll move both into shared helpers, probably in a DialogParts header. MakeMessageLine builds the message text. LayOutDialog takes the content sizer and the message line. FinishOk takes the dialog, the message widget, whether reading succeeded and the message text. A common base class is the other option, but free functions are lighter, and each dialog keeps its own read routine and its own member types.

The non-modal branch has to stay inside FinishOk. Tests send a wxID_OK button event to a dialog that isn't shown and then check GetReturnCode. In CSnapDialog, ReadSteps is called before FinishOk. I have to check that ReadSteps leaves m_steps untouched when it refuses, because the existing test expects the old steps to survive. The new autosave test should pin down that bad entries leave a non-empty message and keep the seconds at 60. Those entries include negative numbers, empty text, fractions, exponents, values over 86400 and overflow. " 0 " should be accepted, clear the message and return wxID_OK.